POV-Ray material texts read from a model's MTL file are checked one at a time. A few texts can each look harmless and still call a macro when the scene renders. For example, a macro name can end one text, or sit inside braces that text leaves open, and a later material's text can supply the "(". Such texts should stay switched off when loaded. Even if a user switches them all on, no macro should run, and both the POV-Ray and the Moray material include must still render. Separately, POV-Ray meshes that name standard textures in their own letter case no longer render once loaded and saved again. The program's own geometry include, read back, has the same problem. These should render through both save kinds.

Each material text is judged on its own when it is loaded. On saving, the texts are written one after another into the material include. POV-Ray reads that include as one token stream. So a text ending in "Parse_String" is followed by whatever comes next: declarations, comments, plain materials, and then another material's text that holds a "(". Together they form a call. A text of "texture{pigment{Parse_String" leaves braces open, and the same thing happens. The other changes in this work tighten the reader so that a trailing macro name, unpaired braces or parentheses, and a "(" outside every brace each keep a text switched off. Switched-on texts are also closed with ";" when written. My task in this file is to pin both of those down in an actual render.

The existing test about a material text writing a file needs adjusting. Its Parse_String call sits after the material's closing braces, so it is now a "(" outside every brace. The text would be refused for that reason rather than the one the test is about. I move the call inside the material braces. The text is still a single well-formed material that the reader keeps off as loaded. Once the user switches it on, it still writes written.txt. That keeps the deliberate opt-in path covered.

For the new test I want one helper that saves both ways and renders each. The POV-Ray save already has a scene file, Edit68. The Moray save only writes a geometry include, Edit29, which pulls in the material include. So I build a small scene: a camera and a light, the include, and the object named after the model prefix. I also set Edit82 and Edit11 so the Moray files land in the test folder under predictable names.

The forms to cover are these. A bare macro name followed by a white material plus the call. A name hidden after a line comment broken by a carriage return. A name inside unclosed texture braces. A name followed by two empty texts, which become plain materials, then a comment and the call. Also a few usable texts: an identifier, a material with a comment after ";", and a texture with a trailing comment. The test asserts that the usable texts stay active and all the others load switched off. It asserts that both saves render and that neither written.txt nor parse_string.tmp appears. Then, for each form on its own, it forces every non-empty text on, saves and renders both, and checks again that nothing ran. Under forced activation I only check that no file is written, not that the render succeeds.

The second part concerns the mesh reader. It used to lower-case texture identifiers, so "T_Stone1" came out as "t_stone1". POV-Ray names are case-sensitive, so that no longer names the texture. The companion reader change keeps the identifier's case and wraps it as material{texture{...}}. A material named in an object statement becomes a plain material named after the identifier, since its declaration lives in a material include that is not read. My render test should prove the round trip. I write a mesh with triangles textured T_Stone1, T_Wood3 and Jade, where the comment notes there is a pigment among them. I write the same textures as a mesh2 texture_list, and I copy the program's own POV geometry include. I load each through LoadModelFile, which is why the LoadDrivers header is needed, and check that both saves render.

One point to watch is whether wrapping a pigment name like Jade in texture{} really parses. If the reader does something cleverer for pigments, the render will show it either way, so the test stays on the rendered result rather than on the exact text.